Today the POSIX build links directly against libX11, libXext, libXrandr and cairo, so the program cannot even start on a machine that lacks any of them. It should not fail that way. It should still start and run without a window. When a display is wanted but a needed library is missing, it should print why no window can be shown. Optional pieces should fall back gracefully: a missing libXext should act like a server without the shape extension, and a missing libXrandr should act like a server without XRandR. Images should simply not decode when cairo is absent.

The painted-window code here calls Xlib, the Shape extension, XRandR and cairo-xlib directly: XInternAtom, XChangeProperty, XCreatePixmap, cairo_xlib_surface_create, XShapeCombineRectangles, XRRGetMonitors and the rest. Those symbols bind at link time, so libX11, libXext, libXrandr and libcairo all become hard dependencies of the executable. A machine without one of them fails at load, before any of our own code runs. That happens even for a run that never opens a window.

My plan is to load these libraries at runtime. I'll route every call through function tables kept in a shared display_library header. For the libraries a window cannot exist without, I'll use accessors, Xlib() and Cairo(), that return the loaded table. SharedDisplay is the one gate. It loads libX11 and libcairo before it calls XOpenDisplay, and prints "No window can be shown: ..." when either is missing. So once SharedDisplay returns a display, both tables are known to be present. That makes an unconditional Xlib() or Cairo() call safe in every function here that first checks SharedDisplay for a display, or that is handed one by such a function. PaintBackground takes its display from ShowPaintedWindow or RepaintPaintedWindow, so it falls under that rule. AtomOf and SetWindowManagerHints are the same, since CreatePaintedWindow passes them the display. I need to confirm that CreatePaintedWindow and PrimaryScreenMetrics really bail out on a null display. The hunks here don't show their opening lines.

Another option is to load everything in SharedDisplay and refuse a display if any library is missing. That would be too strict. Shaping and monitor lookup are extras. The code already handles servers that lack those extensions: SetWindowShape returns false when XShapeQueryExtension fails, and PrimaryScreenMetrics keeps whole-screen metrics when XRandR is missing or older than 1.5. A missing libXext or libXrandr can take the same paths. So in SetWindowShape I'll call LoadLibXext right after the display and window checks, and return false if it fails, just as for a missing extension. In PrimaryScreenMetrics I'll call LoadLibXrandr and return the DisplayWidth/DisplayHeight metrics if it fails. The error string goes unused in both places, because the fallback is silent by design. The load functions are probably cached after the first call, which I should confirm, since SetWindowShape may run often.

The headers have to change too. The direct includes of Xlib.h, Xutil.h, Xrandr.h, shape.h and cairo-xlib.h go, and the types and macros now come through display_library.h. That covers Display, XSizeHints, XRectangle, XRRMonitorInfo, ShapeBounding, DefaultScreen and the rest. DefaultScreen, DefaultDepth, RootWindow and DisplayWidth are macros that read the Display struct, so they need no loaded symbol. Xatom.h stays for XA_ATOM and XA_CARDINAL. I add <string> for the error strings.

Other files need the same conversion. The message box's cairo drawing goes through Cairo(). So does the imaging code. DecodeImage can run with no display at all, so it must call LoadLibCairo itself and return nullptr when cairo is absent, the same as for bytes it cannot decode. MakeSurface and ReleaseSurface are only reached with a surface already in hand, so they can call Cairo() directly. The display loop's XFlush, XPending and XNextEvent all run behind a display check, so Xlib() is fine there.

Tests should cover a few cases. With DISPLAY set but libX11 or libcairo missing, SharedDisplay returns null and prints the message. With libXext missing, SetWindowShape returns false, while a null window still returns true. With libXrandr missing, PrimaryScreenMetrics returns the whole-screen size at offset 0,0. DecodeImage returns null without cairo. With everything present, behavior stays as it is now.